Today the HTTP server has one accept thread, and it starts a brand-new thread for every connection it accepts. That thread ends when the connection ends. Under steady traffic of short connections, such as health checks or clients that don't keep the connection alive, most of each request's cost goes into creating and destroying threads.

A response's head also goes out in its own write, separate from the body. A small in-memory reply therefore costs two writes and can leave as two packets.

What is wanted:
- A new connection should be picked up by a thread that is already waiting for it.
- A small response should leave in a single write.
- Every connection still keeps its own thread for its whole life.
- Stop and stopAndWait keep their current guarantees.

Right now `start` opens the listener and runs `acceptLoop` on `acceptThread_`. For every accepted client it starts a fresh thread running `serveClient`, and that thread is counted in `Shared::activeThreads`. When the client leaves, the thread exits. `stopLocked(bool onAcceptThread)` has to know whether it is running on the accept thread. The destructor and `start` both carry code to join or detach an accept loop that ended on its own. In `respond`, the head is written first and then the body writer runs over an `InnerWriteContext` that writes straight to the socket. So every response whose body writer writes costs at least two syscalls, and every connection costs a thread creation.

I don't want to add a thread pool with a work queue. The contract says a connection owns its thread: handlers and body writers run on it, and `operating()` and `tlsRun` are tied to that thread. A queue would break that contract and add a handoff. Instead I'll remove the dedicated accept thread and let the connection threads themselves call accept() on the shared listener.

Each thread works like this:
- It waits in accept() and takes a connection.
- If that leaves fewer than `spareConnectionThreads` threads waiting, it first starts one more thread, so new connections are never left without someone in accept().
- It serves the connection to the end.
- It then goes back to accept() if fewer than `keptConnectionThreads` are waiting there. Otherwise it exits.

`Shared` gets three counters. `serving` now backs `activeConnections()`. `accepting` counts threads waiting in accept() or about to. `threads` counts every connection thread of every run. `startConnectionThread` takes a thread that has already been counted in `threads` and `accepting`, and gives both counts back if the thread cannot be started. That way a failed thread start never leaves the counts inflated. `tlsRun` now means the run that started the thread, so I reword the `operating()` comment to match. `stopLocked` loses its parameter, and `acceptThread_` goes away together with the join/detach code in the destructor and in `start`.

Edge cases:
- `stop()` used to return immediately. Now it should close and shut down the listener, then return once no thread waits in accept() any more, so that a start right after it can reuse the port. It must still never wait on a handler.
- A kept thread from an old run must not accept on a new run's listener. Each thread holds its own listener and run, and it should end once that run is over.
- `stopAndWait` must wait for kept threads as well. It skips the calling thread when that is a connection thread.
- The transient-error and resource-shortage pauses (`acceptShortagePause`) now happen inside each thread's accept().
- The thread function takes `shared` by `shared_ptr`, because a thread can outlive a bare `stop()`.

For the write side:
- `InnerWriteContext` takes the head as a `string_view`.
- The first `writeBytes` sends the head and the bytes together through a new `Socket::writeTwo`. It uses sendmsg with two iovecs, handles EINTR, and trims the front after a partial send.
- `writeFile` sends the head alone before sendfile.
- A `sendHead()` that does nothing if the head is already out gets called by `respond` after the writer returns or throws. A writer that writes nothing, or throws first, still gets its head out.

Tests:
- Forty sequential exchanges should be served by at most kept plus spare distinct thread ids, and `activeConnections()` should be zero after `stopAndWait`.
- Over a SOCK_SEQPACKET pair, where each write arrives as one record:
  - an in-memory body arrives as a single record holding head and body;
  - a streamed body's head rides with its first chunk;
  - an empty writer and a throwing writer each yield the head alone;
  - a bodiless response yields its head alone.
- The existing descriptor-exhaustion test should still pass with accepting spread across the threads.